When the demo runs live, nothing says where its music went. If no audio device opens, the music still plays its clock silently, and the user cannot tell that from a working device. A live run should say on stderr, in one line, which sound output it chose. The log file should stay unchanged, so anything that reads it is unaffected.

Right now run_demo goes from setup straight into run_main_loop, and it prints nothing about sound. The music layer already knows which sink it picked, and xm_output_name reports it as "device" or "silent". I will add a small note_sound_output next to note_log_failure_once, which already writes "kelvaron: ..." lines to stderr. run_demo calls it only on the live path, before the main loop, so capture runs keep their quiet stderr. The message goes to stderr and not the log because the log's lines are meant to stay as they are. Scripts and tests that check the log, such as the rule at its end, should not move. A third branch covers any other name, most likely when the music never started, so the note never lies.

The test runs the program for one second with SDL_VIDEODRIVER=offscreen and sets SDL_AUDIODRIVER twice. The "dummy" driver should open and read as the default device. A made-up driver name fails to open and falls back to the silent sink. For each case it checks exit status 0, that stderr is exactly the expected line, and that "sound" appears nowhere in the log.